The test helper that answers modal dialogs grabs whatever modal dialog comes up first. In the studio UI tests, where placing an element brings up the operand dialog, a stray modal window could be answered by mistake, and the test would pass or fail for the wrong reason. Each answer should target only the dialog the test expects, identified by its object name, and leave other modal windows alone.

AnswerNextDialog currently polls until QApplication::activeModalWidget() is a QDialog and then runs the answer on it, whatever it is. The new studio window tests click tools on the board and expect the operand dialog, and other modal windows may also appear. So the helper should take the object name and skip any modal dialog whose objectName() differs. It still records Seen and ObjectName, and tests can assert that ObjectName is, for example, "operandDialog". I change the signature to take the name first rather than add an overload. Keeping the old unfiltered form would invite callers to keep matching anything. The header comment should say that other modal windows are left alone, and that they are closed if nothing matching comes for a long time, which matches the helper's polling.

In this file every call site has to pass the name. The operand dialog cases pass "operandDialog", both the accept case and the reject case, and the label rename case passes "labelNameDialog". This only works if the real dialogs set those object names. I still need to check that the QInputDialog used for label names sets objectName "labelNameDialog", or those tests will wait in vain. The tests themselves stay as they are and simply exercise the filter.